The sensor properties page of the main window has no test coverage in the UI test suite. It needs tests that drive the page against a simulated installation, the same way the existing main-window, dialog, mode and status-page tests already do. Those new tests must run as part of the same UI test executable alongside the current test classes, so that regressions in reading and writing sensor settings from the window show up in the normal test run.

Today the UI test file defines a helper struct, Window, in an anonymous namespace. It builds a temporary configuration file, parses a simulation scenario into a sim::Installation, forces options.simulate, wires a simulated port opener, constructs the TMForm, collects error boxes instead of showing them, and calls Start(). Because it lives in an anonymous namespace inside the single translation unit, nothing else can reuse it. The properties-page tests will need exactly the same harness, and I would rather not copy it. So I move Window unchanged into a shared header, which the UI test file includes as ui/UiWindow.h. The properties tests get their own header, tst_properties.h, and the UI test file includes that too.

The test class has to be registered, so TestPropertiesPage joins the ORVANT_TEST_MAIN list after TestStatusPages. Window's behaviour must stay identical so the existing tests are unaffected. Since Window is now a struct in a header whose member functions, defined in the class body, are implicitly inline, it is only safe if no second translation unit defines a different Window. I should check that before going further. The build also probably needs a look to make sure tst_properties.h is covered by moc, since it is included into the file that pulls in tst_ui.moc. The new tests should pin down that the page's get and set actions round-trip settings against the simulated sensor and mark bad fields.